The run loop has no way to run work at the end of each turn. The UI needs to commit pending layout and drawing after a turn's blocks and timers have run and before the next turn's blocks see the state. Today a block queued right after a change can run before that change is committed. I want a way to register work that runs on the loop's thread at the end of every turn, in the order it was added, and a way to remove it again. Registering and removing should work from any thread. pump() should end the caller's own turn first, and then end each turn it runs. An observer that throws must not stop the others. An observer that pumps the loop must not be called again from inside itself.

Right now pump() takes `limit = now()` and then goes round. Each round dispatches the event source, runs the queued blocks and fires at most one timer due by `limit`. It returns as soon as a round ran no block and fired no timer. Nothing runs between turns. So the UI has no point where it can commit layout before the next queued block sees the world.

I'll keep a vector of id/function pairs under `m_mutex` with a running id counter. Observers run at the end of every round, and also once before the first round. That first call ends the caller's turn, so a block the caller queued after a change sees the change committed. To run them, I copy the list under the lock and call each one through runGuarded with the lock released. An observer can then add or remove observers, or queue work, without deadlocking, and a throwing observer doesn't stop the rest. Removal moves the function out and lets it be destroyed after the lock is released, so a captured object's destructor never runs under the mutex. A `m_runningObservers` flag, touched only on the loop's thread, stops a pump nested inside an observer from calling the observers again. A nested pump inside an ordinary block still runs them, as every turn should.

The exit test has to change. An observer may queue a block, or a timer that is already due, after this round's work has finished. So pump() may return only when nothing ran, nothing fired, no block is pending and no timer is due by `limit`. The last check needs a const `hasTimerDueBy` that uses the same `kDueTolerance`. `kMaxPumpRounds` still caps the rounds.

The tests should pin down several things. The ordering "end, a, end, b, end, end". An empty pump still ends the caller's turn. Work an observer queues runs in the same pump. Each timer's turn ends at the timer's own time as the manual clock steps. Observers are never re-entered. A removed observer is not called, and a throwing one does not stop the others.